The link's state is split today. Connected and SessionActive sit among the application flags, while the link fields sit directly on core.link next to a separate core.sender. The connection state should live in one place inside the link, so the hostile-instrument test needs to read it from there.

The hostile-instrument test reads the end-of-session state in two places. It takes Connected and SessionActive from core.app and LastRefusal directly from core.link. The link is being restructured so that its plain state (Connected, SessionActive, LastRefusal, TxCrc, the reply flags) lives under core.link.state, and the sender sits beside it as core.link.sender. Once that happens, the old paths stop compiling. Keeping the session flags on the app object is what scatters the link's truth, because the receiver needs SessionActive to decide whether a control code counts as stray.

This test only needs its paths retargeted, and the checks themselves stay the same. At the end of every case the test still expects a disconnected, inactive session, buttons enabled, no 'W' packet, and the expected refusal. The other link, sender, receiver and routine tests move to the same layout. One thing to watch is that anything resetting LinkState wholesale now also clears SessionActive, which the receiver test has to set again.